Pressing Enter on the sheet does nothing useful when no entry is open. After typing into a cell, the first Enter finishes the entry, but a second Enter should move to the cell below, as the down arrow does and as people expect from a spreadsheet. Right now they have to reach for the arrow keys. Focus should also be back on the sheet after the formula bar writes a cell.

Today the dialog's OnOK only acts when the formula bar has focus, and then it calls applyFormulaBar. If the sheet has focus, Enter reaches OnOK and is simply swallowed. While an entry is open, the sheet takes Enter itself, so a bare Enter reaching the dialog means no entry is open. I'll add a branch for focus on mSheet that sends the sheet a WM_KEYDOWN with VK_DOWN. That reuses whatever the sheet already does for the down arrow (bounds, selection, active-cell notification), so I don't write a second "move down" path. Moving the active cell directly would risk skipping the notification that keeps the cell-name static and the formula bar in sync. The class comment and the OnOK comment both need a line for the new Enter behaviour.

The test should follow a real session. After Enter in the formula bar, focus should be on the sheet. Type "7" and press Enter: B2 holds 7 and the name still reads B2, so the first Enter only finished the entry. A second Enter should show B3. Then I put the active cell back at B2 and refresh the formula bar, so the later Escape and refused-formula checks still run against B2. They now expect "7", not "plain text". The focus check may depend on the formula bar already handing focus back, which probably needs a look.